Shared pieces are filed under the wrong directories. The link and shell state headers sit in the application folder, and the plotter dialog sits under the process-monitor windows folder, even though program and manual pages all use them. They should live where shared page code and shared state belong. That would make dependencies clearer and stop pages reaching into unrelated folders.

This program page file handles the set-up wizards and the plotter button. Today it pulls link_state.h and shell_state.h from app/ and the plotter dialog from procmon/windows/. Those locations suggest the headers belong to the main window and to the process monitor. In fact several page files and tests include them: manual pages, program pages, setup dialogs and the tool editor. So the folder layout misrepresents who owns what. I am moving the state headers into a state/ directory and the plotter dialog into page_common/, next to the other shared page helpers like c_dlg_srcauswahl. I am not leaving forwarding headers in the old spots, because that would keep the misleading paths alive.

Here the change is only the include paths, kept in alphabetical order. Every other includer, including the tests and the plotter's own source, needs the same update. The build files probably need a look too. The important check is that the whole tree, tests included, compiles with the old paths gone. No behaviour changes.